Pressing F1 in an ordinary window does nothing. Today only message boxes answer it, so a user in the Waterfall or parameter Graph window gets no help from the key. Any window should be able to say which help it opens: a help context number, a context worked out at the moment F1 is pressed, or a named page such as waterfall.html. F1 must still not steal the key from anything in the window that already uses it, such as a menu item bound to F1 or a field that handles F1 itself. Ctrl+F1 should not count as F1.

Right now the only way to reach help from code is ShowHelp(window, context). It wraps everything in passOver, follows any modal dialog, turns to the context, places the help window near the caller whenever it is not already visible, then shows, raises and activates it. The existing test F1InAMessageBoxOpensItsPage shows that message boxes already map F1 to a page. Ordinary main windows have no such hook, so the Waterfall and Graph windows give the user nothing when F1 is pressed. I also want a window to be able to name a page directly rather than a context number. So I'm splitting the showing part out of ShowHelp into a shared helper and adding ShowHelpPage beside it. Both then get the same placement and error swallowing.

The per-window hook will be a single call, InstallHelpKey, with three forms: a fixed context, a callable that returns the context, and a page name. The callable form matters for windows whose relevant topic changes while they are open. The context has to be asked for when F1 is pressed, not when the hook is installed. Then I'll install it in frmWaterfall with "waterfall.html" and in frmParameters with "parameter-graph.html".

The obvious approach is a window-wide QShortcut on F1, and I'm avoiding it. It would compete with any QAction the window already binds to F1 and make the shortcut ambiguous. It would also fire before a focused widget that wants F1 ever sees the key. Help should be the fallback, not the owner of the key. So the hook should act only on an F1 press that is still unclaimed after shortcut override and after the focus widget's own keyPressEvent has had its chance. It should also match the bare key only, because Ctrl+F1 is a different key and must fall through.

Edge cases are mostly about who gets the key first. A menu item on F1 must trigger and help must stay closed. A subclassed line edit that accepts F1 must keep it. A plain QLineEdit that ignores F1 must let it bubble up to the window and open help. A context callable whose value changes after installation must be read fresh. Because the helper keeps the passOver wrapping, a failure while finding the page stays quiet, just as ShowHelp does now.

The test runs one case table over a fresh top-level QWidget holding a focused QLineEdit. Before each case it resets help with showContext(-1) and hides it, so the "nothing opened" result is a hidden help window still on index.html. A fixed context 2 should give context-2.html. A shared int set to 402 after installation should give message-402.html, which proves the callable is read at the press. The page form should give context-2.html. Ctrl+F1 should open nothing. A QAction with an F1 shortcut should set the window's "taken" property and open nothing. An F1Box that accepts F1 and marks its window should do the same. Checking "taken" alongside help's visibility and page tells me that the key went to the right place, not merely that help stayed shut.

Separately, in frmParameters I'm guarding Form_Activate against the window closing during its processEvents yield by adding a closed_ flag set in closeEvent. I'm also making the waterfall plot's note clear on resize. Neither of these is what this test file covers.